When an attachment row in a message takes keyboard focus, its focus mark is drawn along the widget's edges, but the icon, the title and the download progress ring are also laid out right up to those edges. The mark therefore runs into the content. Attachments should keep a clear band around their content for the mark in both left-to-right and right-to-left layouts, and size themselves to include it. Plain label attachments never take focus, so they should keep their current tight size. Other focusable controls are getting the same treatment, and attachments should match them.

Today `MessageAttachmentView::paintEvent` calls `paintFocusMark` over the whole `rect()` and then draws everything else as if the edges were free. The icon box sits at x 0, or at `width() - iconSide` in right-to-left. The title starts right after the icon. The progress ring sits at a fixed x of 2. On the measuring side, `textWidth` subtracts only the icon column, `heightForWidth` is the title height clamped to `model_.minimumHeight`, and `naturalWidth` returns a hard-coded 24 for the progress state. Nothing reserves space for the mark, so when the widget has focus the mark overlaps the content.

I want one per-view amount of room that both measuring and painting use, so the two can't drift apart. That is a small `markRoom()` helper. It returns the shared focus-mark room for every content kind except `AttachmentContent::label`, which gets zero because a label accepts no keyboard focus and never shows a mark. Growing its size would only add empty space to every label row. I prefer this to padding the whole widget from outside, for example by wrapping it in a layout margin. Outside padding would also push the mark inward, and the mark is meant to stay at the edge with the content kept clear of it. The sibling controls (the styled button, the help tap area, the form option row) are moving to the same model by insetting their content inside the mark's room. The attachment view should behave the same way.

Measuring then takes twice the room off the text width. The title height gains twice the room before it is clamped against `model_.minimumHeight`, and the model's minimum itself is left as given. The natural width adds the room on both sides to the icon column. The progress state's natural width becomes the 16-point ring plus room on both sides, not the fixed 24. When painting, I derive the content rect from the widget rect. The icon box follows its leading edge in either direction, and the ring starts at `markRoom()` from the leading side through `inLayoutDirection`. The title's x moves by `markRoom()`, which covers both cases: in left-to-right it lands after the icon column, and in right-to-left it lands at the room's inner edge, because the icon sits on the right there. The mark is still painted first, underneath.

The edge cases are right-to-left, which has to mirror the icon and the ring correctly, and the working-text state, which has no icon and only the room. Another is very narrow widths, where `std::max(1.0, …)` keeps the text width positive even after the room is subtracted. Labels are the last: they must come out exactly as before.

Tests should check the following. The width used in `heightForWidth` and in painting is the same. A focusable attachment's height and natural width grow by twice the room compared with a label carrying the same title. The progress natural width equals the ring plus room on both sides. In both directions, the icon, ring and title rectangles lie inside the content rect, so they stay clear of the mark. A label's size hint matches what it was before.